The wire price table in the price list dialog has two keyboard problems. Insert (add a row) and Ctrl+Delete (remove one) should work whenever the table has the keyboard focus, but probably do not fire dependably today. Plain Delete must stay with the cell, as in a spreadsheet. Second, if a cell is still being edited when the user saves, with 保存 or Ctrl+Enter, the typed text should count. Saving must never check or store the old value while the user sees the new one. When two rows' ranges overlap, the refusal should point at the refused row.

At present the constructor sets up two QShortcut objects on wirePrices_ with Qt::WidgetShortcut: one for Insert, bound to addWireRow, and one for Ctrl+Delete, bound to removeWireRow. That ties the keys to the shortcut system. The table is a QAbstractItemView, which has its own key handling and edit triggers, so I suspect the shortcut route does not reliably get these keys before the view does. Instead of tuning shortcut contexts, I will install the dialog as an event filter on wirePrices_ and handle the KeyPress there. Insert with no modifier calls addWireRow. Delete with exactly ControlModifier calls removeWireRow. Both return true so the view never sees them, and every other key goes on to QDialog::eventFilter. This drops the QShortcut include, adds QKeyEvent, and the header gains a protected eventFilter override.

The modifier checks are exact, which covers the edge cases. Shift+Insert or Ctrl+Insert are not taken. Plain Delete stays with the cell, so clearing a cell works as before. Ctrl+Shift+Delete is also left alone. The filter watches only the table widget, so while an in-place editor has focus, keys go to the editor and typing is not disturbed. That is the same reach WidgetShortcut had.

The second problem is in accept(). It builds the list from the table's items. If an editor is still open, its text has not been written back to the model yet, so the check and the stored list use the stale value. Clicking a button often moves focus away and commits the editor, but Ctrl+Enter probably does not. So at the top of the check I look at QApplication::focusWidget(). If it is a descendant of wirePrices_ but not the table itself, I give the table the focus. The delegate should then commit the editor's text as the editor loses focus, before the rows are read. I leave the focus alone otherwise, so nothing moves when nobody is typing.

checkWirePrices also changes. In the overlap message it now calls rowName for row i, then j, in that order, and its header comment says so. The dialog's rowName callback probably remembers which table row to point at, so the refused row has to be named first. I still need to confirm that the dialog's lambda relies on this.

Tests should pin down the following. Insert on a focused table adds a row. Ctrl+Delete removes the current row. Plain Delete and Shift+Insert change no row count. Typing into an open editor and then calling accept stores the typed value, or refuses it if invalid. An overlap refusal selects the later row.